The program's version is typed out by hand in several places: the main window title, the About box title, the caption the core uses in messages, and what `vireoscan-convert --version` prints. All of them say "1.2", and nothing keeps them in step, so a release can easily ship with a mismatched number. The version should come from one place, so a bump updates every visible string at once. Separately, the batch tests also carry the converter's command-line checks. Those should live with the converter rather than with the batch run.

Today `programCaption` in the host header is the literal "Vireoscan v 1.2". The UI header defines its own `mainTitle` with the same text. `AboutBox` sets its window title to "About Vireoscan v 1.2". The converter's `main` answers `--version` with `puts("vireoscan-convert 1.2")`. That makes four independent copies of one fact. Nothing ties them together, so the next release needs a hunt through the sources, and any copy that gets missed drifts.

My plan is to let the build hand the version to the code through a header, `vireoscan_version.h`. Each of these strings then gets built from its macros. `programCaption` becomes "Vireoscan v " concatenated with `VIREOSCAN_VERSION_SHORT`. The converter prints "vireoscan-convert " followed by `VIREOSCAN_VERSION`. The caption keeps the short form so the window titles look as they do now, while `--version` can report the fuller string. Because both are string-literal macros, plain literal concatenation keeps `programCaption` a `constexpr const char*`, with no runtime formatting. The header is probably generated by the build. I still need to check that its include directory reaches the core, UI and CLI targets; otherwise the new includes will fail to compile.

On the UI side I don't want a second literal for the same caption, so `mainTitle` becomes an alias for `programCaption`. That means the UI header has to include `core/host.h`. The About box builds its title as `QString("About ")` plus `programCaption`, keeping the "About " prefix and the "v " spacing, so the visible text stays exactly what users see today. I could have kept `mainTitle` and the About title as separate constants fed from the macros, but routing everything through `programCaption` means there is only one caption to get right.

The other part concerns the batch test file. It ends with a `convert` helper that runs the built converter through `popen` with stdin from /dev/null, plus a `Converter.OptionsOutputsAndExitStatus` test. That test checks:
- the success report,
- the refusal of an unsupported file with exit status 1,
- the per-frame decode error message with the surviving cine.0 and cine.2 outputs,
- exit status 2 for bad options such as "-f png" and "-p bone -w 1:2",
- `--help` listing `--output-dir`.

None of that concerns the batch run. It drags in `sys/wait.h`, `cstdio` and the `VIREOSCAN_CONVERT` path into a file otherwise about output names and recorded questions. I'll move it out, probably into a test that targets the converter itself. There a `--version` check sits naturally beside it. Here I drop the helper, the test, the two includes, and the "; and the converter's options" wording in the header comment.

One edge case needs care. The relocated test must keep every existing expectation, including the exact multi-line decode-error text and the frame files that should and should not exist. Relocating it must not quietly weaken it. I also need to confirm that the new test's target still receives the `VIREOSCAN_CONVERT` definition and the helpers it uses, such as `framesImage`, `encodeJpegGrey`, `relabelAsLossless` and the `DicomBuilder` setup.

For new coverage, a test should pin `--version` down to exit status 0 and output equal to "vireoscan-convert " plus `VIREOSCAN_VERSION`. It should compare against the macro rather than a hard-coded "1.2", so the test doesn't become another copy that needs bumping. A core-level assertion that `programCaption` equals "Vireoscan v " plus `VIREOSCAN_VERSION_SHORT` would catch anyone reintroducing a literal caption.